Opening one of the schedule windows (global schedule, automatic backup, tasks, or server watchdog) when its config file is missing, and pressing OK without touching anything, should leave the disk as it was. The server already reads a missing file as the empty one the window showed, so creating a file of empty data is needless churn. It also makes "never configured" look the same as "configured empty". OK should write only when something actually differs.

Each of these windows loads its file, or starts from empty contents when the file is absent, and on accept writes its state back. Today that write seems to happen whenever OK is pressed, so a missing schedule.cfg, backup.cfg, taskschedule.dat, or the watchdog's remoteservers.cfg and remoteservers.dat pair probably gets created with default contents. Comparing the serialized state to what the server would read is more robust than tracking a dirty flag per control. The server treats absent as empty, so "unchanged" should mean "equal to the empty image" when nothing was on disk, and "equal to the loaded bytes" otherwise. The watchdog owns two files, and each needs to be judged on its own. Some windows open further windows, which must not trigger writes either. Whatever the save path is for each window needs that check, and I still need to look at how each form serializes.

The test should loop over the four buttons. For each one it deletes the files and asserts they are gone. It then installs a dialog runner that shows the first dialog off-screen, accepts it, and rejects any dialog opened in turn. It clicks the button, checks that at least one dialog opened, and checks that none of that window's files exist afterwards. SCOPED_TRACE with the button name keeps failures readable, and the existing tests that write files after a real change keep the save path covered.